A child that calls exit(-1) is reported to the parent as an abort (AH = 2) rather than as exit code 255. A child that ends on a breakpoint exception (0x80000003) is reported as a plain exit code, not as an abort. DOS-style callers need both classified correctly so they can tell an abort from an ordinary exit.

Today result_word treats any status at or above 0xC0000000 as an abort. That test is too wide and too narrow at once. exit(-1) produces 0xFFFFFFFF, which falls in that range and is wrongly reported as 0x200. A breakpoint, 0x80000003, sits below the threshold and falls through to status & 0xFF, so it looks like an ordinary exit code. The top nibble of an NTSTATUS holds the severity and the customer bit. I want to count as an abort only the error and warning severities with the customer bit clear, meaning a top nibble of exactly 0xC or 0x8. 0xFFFFFFFF has the customer bit set, so it drops through to AL = 255. This masks on the status itself rather than listing known exception codes, so other exceptions such as stack overflow are still covered. The Ctrl-C check stays first.

The tests should pin down 0xFFFFFFFF giving 255 and 0x80000003 giving 0x200. They should still cover 300 giving 44, 0xC000013A giving 0x100, and the access-violation and stack-overflow codes giving 0x200. The comment also needs updating to spell out the rule.